The README test builds its expected rows from a private number formatter based on std::to_chars over doubles. That formatter can disagree with how the app itself prints float settings, so the test can pass or fail for reasons unrelated to what users actually see. The test should check the README against the app's own float formatting, so the two stay in step.

The test TheReadmeShowsEachKeysDefaultAndRangeAndTheShippedProfiles builds, for every entry in AircraftProfileFields(), a table row containing the key, the default value, and "min to max" plus the unit. It then expects that row to appear in README.md. Today the numbers come from a local lambda that calls std::to_chars on a double. That gives the shortest round-trip text for the double, which is not necessarily how the project renders a float setting. Having a second formatter in the test means the README is checked against a convention nobody else uses.

I'll replace the lambda body with a call to FormatSettingFloat from config/setting_values.h. I cast the double to float first, since the settings are floats. The charconv include then becomes unused and goes away. The cast is a possible edge case: values that print differently after narrowing to float would change the expected text, and the README may need updating to match. I still need to check that FormatSettingFloat is exposed in that header and linked into the test target.